When the server runs out of file descriptors, accept() keeps failing with EMFILE/ENFILE. The pending connection stays queued, the listener stays ready, and the event loop spins at full CPU while clients hang unanswered. Under descriptor exhaustion, the server should refuse waiting clients promptly, stop spinning, log once per episode, and resume accepting once descriptors free up.

Today Accept calls accept4 in a loop and returns on any error. It only logs errors other than EAGAIN, EWOULDBLOCK and EINTR. EMFILE and ENFILE fall into the logged branch, but the waiting connection is never taken off the kernel queue. The listener therefore reads as ready again at once, and each epoll round repeats the failure and the warning. Ignoring the error would hide the problem, and the loop would still spin.

I'll keep one spare descriptor open on /dev/null for this case. On EMFILE/ENFILE I close the spare, accept and immediately close up to a fixed batch of waiting connections so their clients learn right away, then reopen the spare. Next I clear the listener's epoll interest and mark it paused with a resume time. The Listener struct needs starved/paused state, a resume time and a shed count. Then the warning goes out once when starvation begins, and a summary line with the count goes out on the first successful accept afterwards.

The loop's epoll wait must be shortened to the next resume time, and that timeout also needs a look elsewhere. The spare may fail to reopen, so shedding has to be skipped when it is negative. Tests should pin one log line per episode, the shed count, and re-arming after the pause.